Some startup tests check details that their names do not promise, such as the timer button caption after Form_Load or that no question was asked while closing. Each test should pin down only the behaviour it is named for, so that unrelated UI details cannot break it.

SwitchesAreFoundAnywhereInAnyCase loops over command lines. For each one it checks that Form_Load succeeds, that the window is shown or hidden as expected, and whether Timer1 is running. It also compares cmdEnableTimer.Caption with "STOP" or "START". That caption is a display detail tied to the timer state, not to how switches are parsed, so the Timer1.Enabled() check already covers what the test is about. CloseWaitsForTheCycleLogsAndAsksTheFirstKora1ToClose checks the closing log line, the notice and the tray, and then asserts that ui.questions is empty. Whether a question appears depends on other state, which is probably not this test's concern.

I will drop those two assertions and keep the rest. The connection and config tests get the same trim for captions, result text and the path and process-name fields they do not own. Whatever still matters there needs its own test.